The language texts class exposes methods with names too generic to say what they do: load and text. The same goes for the settings file's read and write and the settings applier's loadAndApply and scheduleReapply. At call sites these names read ambiguously and are hard to search for. Each should have a name that states what it acts on, with behaviour unchanged.

LanguageTexts::load builds a fresh Sections from the base pack file and the chosen language overlay, then swaps it in. LanguageTexts::text looks up a dotted key under "exe" and replaces placeholders. Bare names like load, text, read and write show up in many classes, so a search for one returns unrelated hits. A reader of texts_->load(...) in SettingsApplier also cannot tell what is being loaded. I am renaming them to loadLanguagePacks and localizedText. Alongside that, SettingsFile gets readSetting and writeSetting, and SettingsApplier gets loadAndApplySettings, scheduleSettingsReapply and onSettingsReapplyTimer. The signatures, default arguments and bodies stay as they are, so nothing about merging, missing files or placeholder handling changes. While I'm in this file I'll also give the single-line section loop in loadLanguagePacks braces.

The header declarations, the SettingsApplier call and timer callback, and every test that calls load or text must be updated. Any other caller of these methods probably exists too and needs a project-wide search. No new tests are needed. The existing suite should simply compile and pass under the new names, which pins down that the behaviour is unchanged.